Running a regex search on a large text today means handing the subject to the object, which keeps its own copy before searching. For callers that only need match positions, that copy is wasted time and memory on every call. I want a public one-call search, alongside the existing subject-plus-pattern call, that reads the caller's text in place without storing it. It should report the same match positions, reuse the compiled pattern in the same way, and clearly give empty match text afterwards rather than text from an old subject.

MatchOnce calls SetSubject, which probably stores a full copy of the text in subject_. Run then points PCRE2 at subject_.data() and subject_.size(). The search itself only needs a pointer and a length. The copy is kept so MatchText and Atom can slice out the matched text later, so the cost exists whether or not the caller wants that text.

I'll split Run into a thin wrapper over a private RunOn that takes the text pointer and size. Everything else stays in RunOn: compiling, the Study handling, the match data, and the NotBol/NotEol options. I'll also move the "recompile only if the pattern, IgnoreCase or Multiline changed" check out of MatchOnce into a private UsePattern, so both entry points share it. The new public MatchIn clears subject_, calls UsePattern, and runs RunOn on the caller's buffer. I considered keeping a string_view to the caller's text instead of clearing, but MatchText would then read memory the caller may already have freed. Clearing subject_ lets those accessors answer empty, and it also stops text from an earlier MatchOnce being paired with new offsets. The header comment has to say this: Matches() gives positions, MatchText and Atom give nothing, and the text only needs to live for the call.

A test should check several things. MatchIn should give the same Matches() and MatchCount() as MatchOnce on the same input. MatchText should be empty after MatchIn, including when the object last ran MatchOnce on a different subject. A repeated pattern with unchanged flags should keep the compiled pattern, while a changed IgnoreCase flag should recompile. NotBol should still apply.